On every refresh, the Processes table in the live window does more work than it needs to. Each row copies the process's full socket list even though only the selected process's sockets are ever shown. The table is also resorted and rebound in the same main-loop iteration as the merge, so input and timers can be held up behind both. The goal is to keep the busiest-first ordering and the socket counts correct while refreshes stay cheap. The selected process should still show its live sockets.

Today a `ProcessRowValue` holds the whole `NetProcess`, connections included, and the Sockets column reads `connections.size()`. Every update therefore copies every socket of every process into the store. The page then calls `resort`, which fires `gtk_sorter_changed` whenever the view has a sorter, without checking the order, and rebinds every visible cell. That happens inside the readings-merged observer, in the same iteration that did the merge.

I want the row to carry the process without its sockets, plus a `socketCount` taken when the row is built. `showSelected` should then look up the live process in the manager's list, matching both id and startTime so that a reused pid doesn't show a stranger's sockets. The resort should move to an idle callback at a priority below input but ahead of GDK's redraw, and it should only fire when a compare pass finds the sorted list out of order. I'd guard it with a single pending connection and disconnect that connection in the model's destructor. The window's update should be deferred the same way.

This test file has to follow both changes. The socket test should read `socketCount` from the row rather than `connections`. The in-place test should now also check ordering: after the first update the busy child comes first, and after a later answer where pid 1 is given more CPU time, pid 1 comes first. Since the resort is now deferred, that check probably depends on `answerNewest` iterating the main loop until idles run. I should confirm this, or the assertion could race.